The apply command's logic for saving after a plan script is wired directly into the command: it covers inquiry-mode refusal, save with or without overwrite, conflicts with changes made elsewhere, incomplete saves and partly failed lots, then prints the plan and picks an exit code. Another command needs the same save-then-print behaviour with the same messages and exit codes. Today that would mean copying the whole block. The outcome should be one shared implementation. The apply command must behave exactly as it does now.

Right now `runApplyCommand` parses its options and runs the script through `runPlanScript`. After that it handles the rest inline. If `--save` is set and the session is in inquiry mode, it prints the plan, reports that saving is not allowed in inquiry mode and returns `cli::Failed`. If saving is requested and `hasUnsavedChanges()` is true, it picks `ElsewherePolicy::Overwrite` or `KeepUnsaved` based on the overwrite option. It then saves under a `QuietProgress` and calls `reportOverwritten`. The outcome maps to `cli::ChangedElsewhere`, `cli::Failed` or `cli::PartlySaved`, and the plan is printed first in each case. Otherwise it prints the plan and returns `cli::Done`. The only inputs this block takes from the command are two booleans from the parser and the session.

Because of that, I want the block out of the command body and in a free function of its own. It takes the session plus two plain flags, save and overwrite, and returns the exit code. I could pass the `QCommandLineParser` and the option objects instead. That would tie every caller to the apply command's option definitions, so plain bools are the cleaner interface. I'm leaving it outside the anonymous namespace because the point is to call it from elsewhere. It still needs a declaration in a header that other command sources can include; I need to check where the CLI helpers are declared. It depends on `reportOverwritten` and `reportChangedElsewhere`, which sit in or near the anonymous namespace above it. Since the new function is defined in this file after that namespace, those calls still resolve.

The order of the checks carries the behaviour, so I'm keeping it exactly as it is. The inquiry check comes first, so inquiry mode with `--save` fails even when nothing is unsaved. A save with no unsaved changes falls through to print and returns `Done`. Overwrite has no effect unless save is set, and this is no different from today. In every path the plan is printed before the error text, so stdout stays complete when the command fails. A partly failed save still counts as a completed save, but it returns its own code.

Once the move is done, `runApplyCommand` keeps the script handling and early `scriptError` return and then returns the helper's result. The option definitions do not change. The other command that needs this can then call the helper with its own flags.

Tests should cover each exit code: inquiry mode with save gives `Failed` with the message, a clean session with save gives `Done`, a conflict without overwrite gives `ChangedElsewhere`, the same conflict with overwrite completes, and partial lot failures give `PartlySaved`. Each case should also confirm that the plan is printed. Existing tests for the apply command should pass unchanged.